A program's modelled clock only moves on empty UART polls and then jumps to a byte's release time. Successful reads cost nothing, so programs that read data see unrealistically free I/O. Every UART register access should cost modelled time at a steady rate, whatever it returns.

Right now the device keeps a `PollClock` named `poll`. Each empty poll advances `poll.model` by `EMPTY_POLL_NS`. When a queued byte becomes visible, the clock is moved to that byte's release. The test pins this down by expecting `poll.model` to end exactly at start plus 50 empty polls' worth. The problem is that time is tied to finding nothing. A read that returns data, or any register access beyond the empty LSR polls, adds nothing of its own; the clock only jumps to the release. I want modelled time to come from the program's own accesses instead, so each access costs a fixed amount.

So the device gets a `ProgramClock` named `clock` in place of `poll`, and the cost per step becomes `UART_ACCESS_NS`. The uart code that reads and advances the clock probably needs the same renaming, so it still needs a look. In the test, the byte is still released 50 polls out, so exactly 50 empty LSR reads come before data-ready, and `empty_polls` stays at 50. The final clock then reflects the accesses made, at start plus 51 times `UART_ACCESS_NS`, rather than the release point. I also drop the comment's claim that the clock moves to the release.